When a controller is plugged in and another is unplugged within one pump, the manager can miss the new controller. It never gets opened or reported. Every connected controller should be picked up no matter how arrivals and removals interleave between pumps.

Right now collect() opens a controller only when it sees SDL_CONTROLLERDEVICEADDED, using the event's cdevice.which as a device index. That index is only valid at the moment the event is queued. If an earlier device leaves before the pump, the indices shift, so the index can be wrong. Worse, SDL can drop the controller's arrival event entirely, so the controller is never opened. Trusting the arrival's index is the root problem, and patching the index by counting earlier removals would still fail when the event is gone.

So I won't act on arrivals one by one. Any joystick or controller add, and any removal, only marks that a rescan is needed. Controller removals still close by instance id right away. After all the events are handled, I loop over every index below SDL_NumJoysticks() and call open on each. This relies on open ignoring devices that are already open or are not game controllers, which I need to confirm. The test should cover an arrival and a removal in the same pump, and check that the new controller shows up while the removed one disappears.